When the system D-Bus accepts connections but never answers (for example its daemon has stopped), the default backend hangs forever while starting. Choosing the backend should not wait without end. The default should fall back to reading pppd's interfaces, and an explicit NetworkManager request should fail with a clear message.

Right now the Auto case of createBackend calls QDBusConnection::systemBus() and then NmRasApi::present(bus) straight away. The Nm case hands the system bus to NmRasApi directly. If the socket at the system bus address accepts the connection and the daemon never replies, that connection never returns, and the whole program hangs before it shows anything. I want to check first, with a bounded wait, that the bus answers at all. I'll give that check a budget of busAnswerMs (1000 ms) in the header. It also returns a reason string. I'm putting it in a separate systembus unit instead of relying on QDBusConnection's timeouts, because those don't cover the initial connect.

When the check fails, Auto logs a warning and returns a PppRasApi. Nm returns null with "NetworkManager cannot be reached: " followed by the reason. Ppp is never touched, since it doesn't use the bus. The header comment needs the new behaviour. A test should point DBUS_SYSTEM_BUS_ADDRESS at a Unix socket that listens but never accepts, and also at a missing path. It should check that auto yields PppRasApi, that nm fails with that prefix, and that the reason says "does not answer" or "no system bus".